When an edit or delete on the expense form hits a row someone else has already deleted, the form warns that the row is gone, but write() still reports success as if the change had gone through. The "deleted meanwhile" and "choose a row first" handling is also written out by hand here and in other forms, so the behaviour can drift between them. Every form should handle both cases the same way, and a write should count as successful only when the row was actually changed.

Today write() confirms, runs the statement through RunSQLOrReport and returns false if either step fails. When addressesRow is set, it then reads conn.RowsAffected(). If nothing was touched, it shows kRowGone and resets m_selected to -1, and otherwise it clears the fields. Either way it requeries and returns true, so a vanished row looks like a success to any caller. The settle handler in the lot form repeats the same RowsAffected check and kRowGone notice. Button2Click and Button3Click each repeat the m_selected < 0 test with a kChooseRow notice. I want one row-targeted runner that runs the statement, reports failures, shows the row-gone notice itself, and returns a three-way outcome: refused, done, or row gone. I also want a single guard that shows the choose-a-row notice. Each form then branches on the outcome instead of reading RowsAffected itself.

In write(), addressesRow picks the row runner, and the plain insert path keeps RunSQLOrReport and maps its success to done. A refused write returns false as it does now. A gone row leaves the typed text in place so the user can apply it to another row, sets m_selected to -1, still requeries, and now returns false. Callers that use the return value still need a check, because the gone case changes meaning for them. A test should delete the row between load and save and then pin down four things: the notice appears exactly once, the fields stay filled, the selection is cleared, and write() returns false.